When an import is compared against a good one, the reported place to look records whatever difference is found first. If a harmless-looking change, such as an image location, comes before a real loss, that change is reported instead of the loss. A loss, whether a missing row or a nulled or cut-short value, should be pointed to first. A change should be reported only when nothing was lost.

Right now `compare` keeps a `note` lambda that fills `losses.first` only while it is empty. So whichever difference the table walk meets first wins. A changed value, such as the Glasses ImgLoc, can claim `first` before a nulled Toast is counted. That is backwards, because losses are what `lostAny()` cares about. The fix I want passes a `lost` flag to `note`. A loss may overwrite `first` while no loss has been counted yet, so the check has to run before the `rows` or `values` counters are bumped. That means moving the `losses.rows +=` after its `note` call, and picking `values` or `changed` only after noting. I prefer this to keeping two strings and choosing between them at the end, because `Losses` stays one field. Its comment needs updating to say "first loss, else first change".

In the test I add a data row that changes every glass image and nulls the 'To love.' toast, expecting 0 rows, 1 value and 1 changed. When anything was lost, the test should then check that `first` names "rows" when rows were lost, or a "for '" value location otherwise, and never mentions "other.png".